If a process is killed mid-operation, its per-operation folders stay behind in the workspace and in the inner-archive folder next to it. These are the upload and unpack folders and the packing "run" folders, and each holds copies of documents. When the module loads and unloads, it should remove those leftovers, as it already removes stray plain files.

Right now the zip wrapper keeps its own copy of the inner folder name, "Vaultry/", and builds its mkdtemp pattern from the literal "run.". The workspace emptying elsewhere deletes plain files but keeps folders. As a result, a crashed packing, upload or unpack leaves document copies that never go away. To clean them up, the cleanup code has to know exactly which names these folders use. So I'm moving the inner folder name and the run prefix into the shared temp-path header alongside the upload and unpack prefixes. This file then uses kInnerFolderName and kInnerRunPrefix from there, instead of a local constant and a literal that could drift apart from what the cleaner matches.

The cleanup only matches folders by prefix and checks with FindFile that each is a real directory, so a link with a run folder's name is not entered. Other folders keep their contents. Tests should leave all three kinds of folder and check that they are gone after load and unload. They should also check that a symlinked target survives, and that a workspace still in use by another process keeps them.